When a device on a bus keeps failing identification and backs off, it still counts toward the bus's shared pace. Its slow or stale speed skews the balance, so healthy devices on the same bus throttle themselves for nothing. A device that is backing off should stop influencing the pace of the others until it recovers.

Today every device adds its measured speed, as milli-steps, to the shared TPaceBoard in Step. Balance then divides the board's total by devices. A device backing off after failed identifications still contributes its speed and still counts in that divisor. The neighbours therefore compare themselves against an average it drags around, and they may take extra sleep or change priority. Simply removing the device from devices would tangle with the destructor, which erases the board when the count reaches zero. So I'll keep devices as the membership count and track a separate away counter. In Balance the effective count becomes devices minus away.

In Step, when BackoffMs() turns positive I take the old speed off the sum and bump away. On recovery I add the new speed back and drop away. While it stays away I touch nothing. A per-device FOffBoard flag remembers which state the board holds. It is written only from Step on the polling thread and read in the destructor. The destructor then undoes whichever side applies. A test should put an absent device into a long backoff and check that a healthy neighbour ends up with ExtraSleep of 0 and priority tpNormal.